In the periodic table window that opens from the "更多元素…" button, screen reader users cannot tell which cell is which element, because the cells carry no accessible element names. Each cell should be announced by its element, e.g. "铁 Fe", so the table is usable without sight.

The accessibility self-test already launches the program, walks the main window's descendants with readControl, and checks things like tab order reaching the canvas. It never opens the element table, so nothing pins down how its cells are exposed. The cells probably get their text from a symbol only, or are drawn without names. The fix in the table code still needs a look. The test should open the table the way a user does, by clicking the button whose accessible name is "更多元素…". I post BM_CLICK rather than sending it, because the dialog is probably modal and a synchronous send would block the test.

The window is found by its title "元素周期表". I poll up to 100 times with a 100 ms sleep, since it appears asynchronously. If it never shows, the cell set stays empty and the check fails instead of crashing. I sample three cells, "铁 Fe", "氢 H" and "氯 Cl", each named with the Chinese name, then a space, then the symbol. I require all three in a std::set, so duplicates can't inflate the count. Closing main afterwards should take the table down with the process.